When Voxtrella is already running, starting it again only brings the running window forward. Files named on the command line are dropped, and a desktop shortcut meant to read the selection or stop reading does nothing useful. The later start should hand its files, with relative names resolved against its own folder, and its command, such as `--stop` or `--read-selection`, to the running instance. The running instance then acts on them. If it cannot take them, for example because it is closing, the later start should say why and exit with a failure. Bad arguments should also be reported, not ignored.

Today `main` builds a `SingleInstance` and, if `tryBecomePrimary()` returns false, ends with status 0. The only thing that crosses the socket is a restore request, and the primary answers by calling `RestoreFromTray`. A second start's arguments never leave its own process. Its files don't open, and shortcuts for reading or stopping can't reach the running reader. I want the later start to describe what it wants as a command, with a name and a list of arguments, and hand that over instead. For the same reason, the primary has to be able to answer, and an empty answer means the command was taken.

The wire format needs care. Paths can hold spaces, newlines, quotes and non-ASCII characters, so I plan one line per command with each argument base64-encoded. Older starts sent exactly "RESTORE\n" for a restore, so encoding a restore must still produce that line. The decoder should be strict and turn anything odd into "no command". That covers a missing or extra newline, unknown names, arguments on commands that take none, bad base64, stray spaces, paths that are not valid UTF-8 or contain a NUL, and lines over `kMaxLineBytes`. It also covers relative paths, because the primary cannot know whose folder they belong to. For the same reason, the later start resolves relative names and `file://` URLs against its own working folder before sending. The existing `-auto` handling stays: after a file, it is ignored. A shortcut option combined with files is an argument error that main prints before exiting with status 2.

A whole folder of books can exceed any single line limit, so a large open is split across several lines. The handler then sees several open commands whose arguments, joined, equal the original list. Commands can also arrive before the window exists. Rather than dropping them, the channel holds them until `setCommandHandler` is called. `MainWindow` then queues them again until `FinishFirstShow`, so the article list is in place first. While exiting, `TakeCommand` returns a "closing" message. Main clears the handler after `app.exec()` returns, so late commands find nobody instead of a dead window. The primary's own start arguments go through the same `TakeCommand`, except for the plain restore.

On the sending side, failure has to be distinguishable. Something that answers the "VOXTRELLA?" handshake and then hangs up before acknowledging the command should leave a failure text saying the command was not taken before the connection ended. Main prints that text and returns 1. A listener that never answers within `kAnswerTimeoutMs` is not us, and the existing stale-socket logic should still let this start become primary, with an empty failure, even when it carries a command.

I considered letting the primary resolve relative paths itself, or keeping a richer free-form protocol. Resolving in the sender is the only correct option, because the two processes have different working folders. A strict per-line format keeps the primary's parsing trivial, and garbage on the socket stays harmless.

Tests should pin down several things. Every command must round-trip through one newline-terminated line, with awkward paths and a 200,001-character argument. Restore must still encode as "RESTORE\n", and each malformed line must decode to nothing. `fromArguments` must resolve relative names and URLs and reject option mixes. Over a real socket driven from another thread, a command sent before the handler exists must wait and then get its answer back. A huge open must arrive complete in several parts. The impostor and the silent squatter cases must behave as described above. The end-to-end look test also needs a real notes file now, since a file argument actually opens.